Each file system view now serves a file's bytes as a content stream opened per entry, and saving to the host goes through that stream. The ext engine tests only check the saved host files: their size, a few bytes and the link target. Nothing checks that reading the same entry as a stream gives the same bytes. A stream that disagrees with the save, or breaks when read in uneven pieces, would pass unnoticed. The ext tests need the same cross-check the NTFS and HFS tests are getting.

The views no longer override saveFile. ExtView now answers openContent by calling engine_.openExtContent, and refuses inodes above 32 bits with "inode not readable". In the test fake, saveFile now calls the base VolumeView::saveFile, so saving is probably built on the stream. The ext tests in this file still assert only on what lands on disk: the size of again.txt, its first three bytes and a zero at 1024, the symlink target of link, and the 700-byte "ABC" content of a cleared file recovered through the journal. None of that reads the stream directly.

The NTFS and HFS tests now call testing::contentMismatch(view, id, path, damaged), which reads the entry as a stream in odd pieces and compares it with the saved file. An empty string means they agree. I'll use the same helper here rather than write ext-specific reads, so every engine is held to one rule.

I'll add the check at the save points that already pass. For again.txt and for the symlink, damaged is false. The link matters because its stream must match what the save turned into a link. The journal-recovered file passes saved.damaged. For the partly recoverable gone.txt, the current code only tests the damaged flag inline. I'll keep the FileSaveResult in a variable so the same damaged value goes to the mismatch check, which should show that a damaged stream still matches the damaged save. In the branch where size and blocks are unknown there is no saved file, so there is nothing to compare and no check goes there.